The DXF reader refuses files that would unfold past a fixed byte limit, and nobody can choose a different limit. Tests cannot show the refusal without building a huge file, and code that reads DXF bytes directly may want a tighter limit. Callers of the byte-reading entry point should be able to give their own limit, and file reading should keep today's limit. Running out of memory should be handled at every step too. During counting it should refuse the file with the usual "too many elements" message. While the drawing is being set up, it should report a memory overflow and not crash.

Today `Planner::Check` counts what the scene unfolds to. It compares `total.elements * kDxfBytesPerElement + total.points * kDxfBytesPerPoint` against the constant `kMaxDxfBytes`, so the limit is the same for every caller. `BuildDxfScene` calls `Check` before its first try block. A `bad_alloc` during `Count` therefore escapes, even though nothing has changed yet and a refusal is the right answer. After planning, `SetUpWholeDrawing`, the construction of `Adder` and the building of the `NotReadReport` text also sit outside any try. Only `adder.Add` is guarded. An allocation failure in those places leaves without the memory-overflow message.

For the limit, I'll make `Check` take the budget as a `double` and thread it through. `BuildDxfScene` gets it as a parameter that defaults to `kMaxDxfBytes` in its declaration, so other callers keep today's behaviour. `ParseAndBuild` and `ReadDxfBytes` take it and pass it on. `ReadDxfFile` passes `kMaxDxfBytes` explicitly. I prefer a parameter to a mutable global or a setting on the environment. It keeps the limit local to one read, and tests can exercise it without touching shared state. The declaration of `ReadDxfBytes` in its header still needs a look, so that it gets a matching default or that every caller is updated.

For memory, I'll move the `Check` call and its error display inside the try that already wraps `plan.Plan`. The existing handler then covers counting as well. It shows `TooManyElements` with whatever `total.elements` holds and returns 0, which still means "refused before anything changed". If counting fails part way, that count is probably partial. It is still the most honest figure available, and the comment should say the message names what was counted. The kTooMany branch and the other-problem branch keep showing the same messages as now.

In the second try I'll put `SetUpWholeDrawing`, the `Adder` construction, `Add` and the not-read report. A failure there returns -1 with `store_messages::kMemoryOverflow`. That matches the documented meaning of -1: the store failed part way and said why. `SetUpWholeDrawing` may already have changed the drawing by then, so 0 would be wrong. The swap that frees `scene.model.lines` stays between the two blocks, once the plan owns the lines.

A test should pass a small budget to `ReadDxfBytes` with a modest nested-block file. It should get 0 and the `TooManyElements` message carrying the element count, with the drawing unchanged. The comparison is a strict greater-than, so a file whose estimate exactly equals the budget is still accepted. One test should pin that boundary. Another should confirm that the same file reads normally under the default limit.